Several commands read their whole input at once through the library's text reader. That reader guesses the input's encoding, so a cp1252 or UTF-16 file can be misread, and large stdin has to sit in memory before any output appears. Each command's input should be read in the encoding the user declares with `--from`, with a byte-order mark honoured, and processed piece by piece. The output must be the same whatever the piece size, even when a piece ends inside a character or a line ending. A command should stop once stdout can no longer be written. Oversized regular files must still be refused, with the same message as today.

Today `ReadText` opens an `InputFile` and passes its path to `kxu_read_text_file`. That call decides the encoding by itself and hands back one UTF-8 string. When it fails, the only reason the user sees is "the text reader could not open it". The helpers a reader needs, `LastSystemError` and `FsPath`, sit in the anonymous namespace. `InputFile` and `ReadBytes` each repeat the size check `WithinLimit(argument, RegularFileLength(argument))` and assign `current_input` directly. A stdout write failure is only recorded in `stdout_error` and reported at the end by `FlushStdout`.

I want a piece-wise reader in its own module that decodes in a declared encoding. It needs the same pieces this file already has: the refusal of regular files longer than the limit, the system's error words, the UTF-8-to-path conversion, and a way to set which file `CurrentInput` names. I could copy those into the new module. But then the message text would drift between two places, and the tests check what stderr contains. So I move `LastSystemError` and `FsPath` out of the anonymous namespace. I wrap the size check as `LengthWithinLimit` and use it in both `InputFile` and `ReadBytes`, and I add `SetCurrentInput`. All four get declarations in the header. I also add `StdoutFailed` so a command working line by line can stop once a reader has gone away, rather than decoding the rest of a large input for nothing. `FlushStdout` still prints its message once at the end.

I remove `ReadText` instead of giving it an encoding parameter. As long as it exists, any command can slip back into guessing. Every caller of it has to move to the new reader, and I still need to check that none remain. Unrelated to this, `folder` in `NewPrivateFolder` loses its `const`, so returning it can move the path instead of copying it.

On edge cases: `LengthWithinLimit` must name the file the same way for "-" and for non-regular paths. How `RegularFileLength` treats those still needs a look, because a stream should be limited while it is read, not before. `SetCurrentInput` has to run before anything can fail, so the message names the right file. `ReadBytes` keeps its second `WithinLimit` check on the bytes actually read.

Tests should pin down several things. An oversized file is refused with the too-long message by the commands that now read in pieces, such as sort and strip-comments. Input in cp1252, and UTF-16 with a mark, decodes as declared and is never guessed. Conversion errors name the byte offset. Most importantly, every command that works in pieces must give byte-identical output when the piece size is made tiny, so that pieces split UTF-8 sequences, surrogate pairs and "\r\n".